The window descriptions ask for Windows fonts such as Tahoma, Arial, Lucida Sans Unicode and Comic Sans MS. On systems without them, Qt falls back to a wide default font and labels get cut off. Text should fit as on Windows, using metric-compatible fonts where they exist.

Today makeFont builds a QFont from whatever family name the caller passes, sets the point size and boldness, and returns it. When the named Windows family is not installed, Qt's own fallback picks a default sans that is often wider, so fixed-size labels truncate. Patching every caller to name a Linux font would scatter platform logic and change what the descriptions say. Qt already has a global mechanism for this: QFont::insertSubstitutions maps a family to an ordered list of candidates. I register Liberation Sans, Arimo, Nimbus Sans, then DejaVu Sans Condensed and DejaVu Sans for each Windows family. The metric-compatible ones come first, and condensed DejaVu comes before plain DejaVu.

Substitutions only need installing once, before the first font is built. A function-local static initialised by a comma expression inside makeFont does that lazily and is thread-safe, with no separate init call for callers to remember. Substitutes apply only when the requested family is missing, so Windows is unaffected. A test can check that a label's text fits its width when substitutes are present. It could also check QFont::substitutes("Tahoma") after makeFont has run.